The copy client speaks to the server with bare literals: the sort code "nm", the "<DIR>" entry type, the "*.*" every-entry mask, transfer result codes 0, 20 and 21, and a 19-character time text length. The list and remove tools repeat some of the same values. The copy walks also keep their own pair of result values apart from the tools' exit statuses. These agreements should be written down once and used by name everywhere, so the clients cannot drift from the server or from each other. Behaviour on the wire and on the console should stay the same.

Today `ZKmdCopyServer::List` calls `zkFileList` with the string "nm" and decides whether an entry is a directory by comparing `fileType` with "<DIR>". `Upload` treats 0 as success and, when some chunks could not be prepared, reports 20 with the index of the first bad one (`good + 1`). `Download` returns 20 when a path or name has no wire form. `SendUpload` checks for 21 to print the directory-creation error. The walks pass "*.*" when they recurse and when they search the local directory, and `QueueDownload` reserves `2 * 19` header bytes for the two time texts. Each of these is an agreement with the server, but each is written as a bare literal. The listing and remove tools spell "<DIR>", "*.*" and the sort codes out again on their own.

Nothing is broken, but the same magic values sit in several files with nothing tying them together. A reader of `SendUpload` cannot tell what 21 means without the server's source, and if one value changed, some copies would be missed. I want one header of wire constants, `idl/wire.h`, that the copy client, the listing text and both tools include. That gives `kSortByName`, `kDirType`, `kEveryEntry`, `kTransferOk`, `kTransferFileFailed`, `kTransferDirFailed` and `kTimeTextLength`, all named after what they mean in the protocol. The other sort codes used in `SortCodeOf` belong in the same place.

The walk results are a separate issue. `kWalkOk` and `kWalkFailed` are declared in the copy walk header as 0 and 20, and the tool hands them back as its exit status. Keeping a second pair next to the exit status pair only invites confusion. So the walks should return `kExitOk` and `kExitFail` directly, the walk header should include `platform/exit_status.h`, and the comment there should say which values the walks return. I still need to check that `kExitFail` has the value callers and scripts expect from a failed walk. If it is not 20, this is a visible change that has to be deliberate. I could instead keep the walk constants and alias them to the exit values, but that keeps two names for one idea, which is the clutter I am trying to remove.

I am not touching the literal "*.*)" inside the console error message in `FromServer`. That is text shown to the user, not a mask sent to the server, and the message should read as it does now. The same applies to the Japanese error texts. Only the literals that stand for protocol values change. The recursion calls get a little longer, so they wrap, but their logic stays as it is.

Other places need the same treatment at the same time. The remove tool compares the type with "<DIR>" and counts with "*.*" before `zkDirRemove`. The search tool and `EntryLine` both use "<DIR>". `SortCodeOf` maps N, G, F, S and D to the sort codes. `CopyServer::List`'s comment names "nm", so it should name the constant instead. The server side probably uses the same header, and if so it should be moved onto these names too, so both ends read from one source.

Tests should pin the values rather than the names. `List` must send the by-name sort code and mark "<DIR>" entries as directories. A partial `Upload` must return the file-failed code with index `good + 1`. A `Download` whose name cannot be converted must return that code with the right 1-based index. A dir-failed result must print the directory error. A listing failure at any level must give the walk's fail status. The download header budget must still count two 19-character time texts. A test that `kDirType` equals "<DIR>" and the mask equals "*.*" would also catch an accidental edit to the header.